When the master file is built, countries that have leagues but aren't complete are silently left out. The user cannot tell which countries didn't make it into the game file or why. After the build, the user should be told each one by name, together with the first rule it fails.

Today the build's Run loop calls WriteMasterCountryHeader for each country. It pushes the ones that succeed into report.m_aCompleted and sorts them by name in the build language. A country that fails simply drops out, and the report carries nothing about it. I plan to record those failures in the report as a country id plus a reason string. I'll only count countries that CountryHasLeagues accepts, so a country with no leagues stays quiet. The reason comes from MasterCountryIncompleteReason rather than from a flag on the header write, so the wording describes the actual rule that fails. I'll sort the left-out list with the same name comparator as the completed list.

The header needs the new struct and a text builder that takes the report, the world and a language. It writes one "name: reason" line per country after a count line, and returns an empty string when the list is empty, so the caller can skip the message entirely. The test should pin down several things. A country missing a club and a country whose league grew beyond its teams both get listed in name order with their exact reasons. A leagueless country is not named. A full build gives empty text. The caller that shows this to the user still needs a look.